Every edit form that tracks an opened row has to say again which database table the row lives in. It does this in a separate read of the stored row each time the edit starts. The per-case deduction report also ignores whether opening the row for edit actually worked. When another workstation has changed the row, rather than deleted it, the save does not tell the user or recover. The tracked row should know its own table. The edit should stop when opening fails. A save against a row that was removed or changed elsewhere should show the message, cancel the edit and reload the list.

Today an EditedRow is built from a grid, a dataset and a key column only. Each form then calls edited::read with mastdata().Dent, a table name and the row's key by hand, and passes the result to keep or, in the events form, stores it with what was typed. In Trep_percase that table is d_kasr_doc, and it is repeated at the point of use. But_editClick also calls Opened->open() and discards its result. The form goes on into edit mode, clears the deduction fields and loads amounts even when no row was opened. The save path catches only db::RowGone. A row that another workstation edited, as opposed to deleted, is not handled by the cancel-and-reload recovery there.

I want the table to be part of EditedRow, given at construction, so that keep can read the stored row itself. Call sites then shrink to keep(typed) or read(). I prefer this to a helper that wraps edited::read, because the table then lives in one place per form. Forms whose table is only known later, the lookup-table admin forms, pass an empty table and call setTable when they open one. The report form passes d_kasr_doc. Its edit handler should return early when open() reports failure. Its catch should widen to db::StaleRow, so that a removed row and a changed row both show the error, run But_cancelClick and reloadList. I am assuming StaleRow is the common base for both cases, and that needs confirming in the db layer.

Other forms change the same way: daily cash, advice, events, appointments and places. The appointment form also needs to relocate its row before opening. Tests should pin down three things. A stale row raises StaleRow on save and no "saved" message appears. An edit whose open fails leaves the form out of edit mode. keep records the stored row of the constructor's table.